When a decryption engine computes a payload MAC, it already keeps a second core busy. Running the read-ahead and the output writes on helper threads as well just makes more threads compete for two cores. ReadAheadFile should be able to read on the caller's thread in that case, and the existing test should cover both ways of reading.

Today the ReadAheadFile constructor always starts worker_ running run(). That loop preads the next kChunk into the other buffer while the caller consumes the current one, and the destructor always joins it. In decryptInto the reader and the OrderedFileSink are created the same way no matter what. When hmacLength is nonzero, the MAC already takes the second core, so the helper thread only adds contention. I'll add a background flag that defaults to true, so other callers keep their behaviour. I'll move the pread loop into a shared fill(), so the threaded path and the inline path read in exactly the same way, including the EINTR retry, the short read at end of file and the -1 on error. When there is no worker, requestFill calls fill directly and marks fillDone_, and the destructor joins only if the thread is joinable.

The test already loops over cases with different starts, ends and piece lengths, including start equal to end at data.size(). I'll run each case both with and without background and put the mode in SCOPED_TRACE. That way a failure names the path, and the test shows that both paths return the same bytes and stop at the end.